The virtual USB camera's frames never show whether the trigger input was seen, though network frames carry that bit. The USB format now has a flags byte in the tail block. The simulated camera should write that byte on every frame it sends, just as real device data would carry it, so trigger handling can be tested over USB too.

Right now copyFrameBytes copies a slice of a pre-coded picture and patches in only the sequence word, which sits at deviceFrameSize(height) minus kUsbSequenceFromEnd. It also spoils the marker when badMarker is set. Pictures are coded once at their full height, so their tail block belongs to that full height and not to the frame being sent. That means the frame's own tail block never gets a flags byte. I'll add a trigger parameter and write the flags byte through the same put helper at deviceFrameSize(height) minus kUsbFlagsFromEnd. It gets kUsbFlagTrigger or zero, matching what writeUsbSideBand now does. Writing it every time, even when it is zero, means a stale byte from the picture can never leak through.

The put helper writes only when the position falls inside [offset, offset+count). That keeps chunked transfers correct no matter where a chunk boundary lands. The header comment and the declaration also need updating. Every caller needs a look so it can pass the current trigger state. A test should send a frame in several chunk sizes and check that frameReportsTrigger returns the bit that was asked for, both set and clear.